When the report page sends a player name back through `ChangeReportProperties2`, the console stores the name exactly as the page escaped it for its script string. Names with apostrophes, slashes or angle brackets come out mangled in the "Hand Review Report" settings. The console should store the name the user actually typed.

The page escapes the name before putting it in a script string. The test implies this scheme: "/1" stands for an apostrophe, "//" for a slash, "/4" for "<" and "/5" for ">". The callback then stores the value under "Hand Review Report"/"Player". The existing test only passes a UTF-8 name with no escapes, so "Zo\xc3\xab <b>" round-trips and nothing catches that escaped input is stored verbatim. The fix should reverse the page's escaping in the callback before saving the value. It must do this in a single left-to-right scan, so that "///4" becomes "/<" and not something decoded twice. I also need to check what the callback should do with an unknown or trailing "/", probably keep it literally.

The test should pin the mixed case. It passes "O/1Brien ///4b/5" with report index 0 and expects "O'Brien /<b>". That covers the apostrophe, the escaped slash right before an escaped "<", and a trailing escape. The earlier plain-name assertion should still hold.